RC4 enciphering and deciphering in clsCrypRC4 is slower than it should be on large buffers. Every step of the keystream loop stalls because it has to wait for the previous step's byte stores into the permutation before it can go on. The keystream and output must stay exactly the same, and progress reporting must keep working as before. The goal is more throughput on bulk data, since this routine sits on the hot path for every buffer processed.

Today run() copies m_state into a local array of 256 bytes. It keeps i and j as uint8_t and, for each byte, bumps i, reads S[i], adds it to j, reads S[j], swaps the two, and XORs the data with S[si+sj]. Each read of S[i] depends on the stores the step before just made, and the state is worked with byte loads and stores. Together these probably keep the loop serial. I want to hold the working state as 32-bit words, filled with std::copy from m_state, and mask indices with & 0xFF. I also want to read S[i+1] early, before the current step's stores, so the next step does not wait on them. With this scheme i starts at 1 and next starts at S[1], which reproduces the stream's first step. The early read goes stale in one case only: when j equals i1, the store S[j] = si overwrites that entry. So I patch next to si in that case. i never equals i1, so the store S[i] = sj cannot touch that entry, and no case is missed.

A narrowing cast is needed when XORing the word into the data byte. The progress loop and rule.afterBlock stay as they are. For tests, I want known RC4 test vectors, buffers that cross the 256-byte wrap, keys that force j == i+1 collisions, and round-trips through decipher. Output must match the old implementation byte for byte.